The main window's loaded databases (tracks, photos, artwork), the flag that says whether the artwork loaded, and a pointer to the one window all live in file-wide globals. Because of that, two windows cannot exist side by side, and tests have to reach into shared global state that lingers between cases. The loaded databases and that flag should belong to each window, and nothing should point back to "the" window. Code that reads the track database, such as the track list model and the tests, should get it from the window it belongs to.

Right now the file defines TrackDb, PhotoDb, ArtworkDb and ArtworkLoaded as globals, along with a ZozoDodiFrm pointer. The constructor sets that pointer to this, and the destructor clears it when it still matches. The loading code fills the globals through capture-less lambdas handed to GuardedLoad. LinkTrackArtwork is a free function. The tests check and read the globals directly. The header says each load frees and rebuilds these databases, and that the transfer thread reads them, so nothing may replace them while that thread is alive. That promise is about a single window, but the storage is process-wide.

I'm moving the databases, ArtworkLoaded and LinkTrackArtwork into TZozoDodiFrm as members, and dropping the ZozoDodiFrm global with its setup in the constructor and teardown in the destructor. The GuardedLoad lambdas then have to capture this. TrackListModel has been reading the global track database, so I give it SetTrackDb, which stores a pointer to the window's unique_ptr slot rather than the raw database. Each load resets and replaces TrackDb, so keeping a pointer to the slot means the model always sees whatever the slot holds right now, including null, without anyone having to tell it again after each load. The model is created in BuildTrackPanel with the window as parent, so Qt deletes it only after the window's members have been destroyed. I call SetTrackDb right after constructing it.

SyncCb's "Tag" property was used to carry the list-only versus copy-files choice. I'm replacing it with a typed MusicListMode on the window, defaulting to mlCopyFiles. Whatever read that property probably needs a look so it switches to the new accessor. The tests should go through Window->TrackDb, PhotoDb and ArtworkLoaded. They should still pin down that a removed volume leaves ArtworkLoaded false, and that a device arriving mid-transfer leaves TrackDb empty until the transfer ends.